Both windows open only JPEG and BMP pictures today. Phone photos come as HEIC, and many saved pictures are PNG, GIF, WebP, TIFF or AVIF. These should load and show the right way up. A file that was only partly written should fail rather than show filled-in grey. No file should be able to crash the program or use up memory.

The loader header describes JPEG and BMP through Qt's readers. It applies the JPEG orientation tag, decodes at reduced scale, and enforces hard limits. The wholeness check knows only the JPEG end marker and BMP rows. Qt happily fills a cut-off GIF the same way it fills a cut-off JPEG or BMP. So I extend the completeness checks per format: PNG must end with its end chunk, WebP must hold the length its RIFF header counts, and GIF's first frame data must all be present. I leave TIFF to libtiff and HEIF to libheif, since both report truncation themselves. HEIC/HEIF and AVIF go through libheif rather than a Qt plugin, so their transformations are applied too. TIFF's orientation tag needs honouring as well.

The file dialog's filter has to list the new extensions, probably through a shared extension list passed to ChoosePictureFiles. Tests need a whole and a cut sample for each format, including cut.png, cut.gif and cut.heic. They also need a GIF whose logical screen claims a huge size, so the limits hold against what GIF actually decodes.